The command-line report only covers what the graphical analysis already collects: ISO, aperture, focus mode, drive mode and lenses. Users also want to see the focal lengths used, the shutter speeds and the camera bodies, each counted per photo with a percentage. The report should be a fuller summary of a shoot.

Right now extraire_exif fills an input structure with the raw type, the temp folder's short path, the image folder and the separator. It passes that to buildExiftoolCommand, which fixes the command line and so fixes which tags exiftool writes into the .txt files. The report needs three more tags: focal length, exposure time and model. The interactive analysis doesn't need them, so I don't want to change the shared tag list for every caller. Instead I'll give extraire_exif a QStringList of extra tags, copy it into input.extraTags, and let the command builder append those tags. The report passes reportExtraTags(). Other callers probably need to pass an empty list, or get a default argument. I still need to check those call sites and the header.

On the reading side, the report lists the .txt files in dossier_temp itself and uses a new countTagFiles that also fills ShotCounts. computeResults then takes those counts. Edge cases are photos with no focal length or no exposure time. The test fixture c.cr2 covers this: it should count toward the total and toward Boîtiers, but appear under neither Focales nor Vitesses. The test should also pin down the text format. Focal lengths print in whole mm, so 17.5 shows as 17. Exposure time appears as "1/8000" or "30". The test should check this across the texte, csv and json formats, with and without recursion.